When the serial port used for keying is opened, its control lines are not reliably held at rest. Closing the port can hang up and toggle them, carrier state can get in the way, and with normal wiring the keying line can be left active. The port should open in a quiet state: no hang-up on close, carrier ignored, no hardware flow control, and the lines dropped unless the keying line is wired active-low. This must hold on a real terminal device, not only in mocks.

The pty-based tests today only confirm that opening at start-up succeeds on a pseudo-terminal and leaves the descriptor O_RDWR | O_NONBLOCK. Nothing checks the termios state the port is left in. That matters because, by POSIX, setting the output speed to B0 drops DTR. Clearing HUPCL stops a close from dropping the lines. Setting CLOCAL lets the port ignore carrier. CRTSCTS has to be off so RTS stays under our control. I want the opening code to apply these settings and to report "Serial line settings failed" on stderr if any call fails. The one exception is B0: it would assert the keying line when the wiring is active-low, so with KLKSerialDTRReverseKey set the port keeps its speed.

I would rather check this on a real pty than against a termios mock. A real tty shows whether the kernel accepts the calls and whether tcgetattr reads back what was set. The test is parameterised over the two wirings, each with start-up open enabled. It captures stderr and requires the failure message to be absent. It asserts the descriptor is above 2 so that tcgetattr reads the port and not a standard stream. Within HUPCL | CLOCAL | CRTSCTS, only CLOCAL may be set. cfgetospeed must equal B0 exactly when the wiring is active-high. The test needs termios.h, and readable test names from the row name.